Several of the SNMP test and decoder sources no longer match the project's formatting style. Many lines run past the column limit: long QVERIFY and QCOMPARE calls, run_chain calls, QtConcurrent::run lambdas, initializer lists and multi-term conditions. Elsewhere, wrapping and alignment are uneven. As a result, reformatting any of these files produces large unrelated diffs, and any formatting check flags them. I want these files brought in line with the project's style so that later real edits show only real changes. No test assertion, value or behaviour should change.

The test file works as it is. It starts the simulator with SNMP on port 0 and reads back the port. It runs walk chains against the agent and compares the decoded settings, poll blocks, tables and clock with what the USB path reads. The problem is layout, not logic. Lines like the QVERIFY2 in initTestCase, the hand_mode condition in the alarm loop, and the clock comparison at the end of tables_and_clock_give_the_usb_blocks run well past the width the rest of the code keeps to. Other statements are wrapped by hand in ways the formatter would not produce. Examples are the hex_walks list in missing_group_and_view_ending_in_the_masks, which is indented oddly, and the QtConcurrent::run call with .result() on its own line.

The cause is probably that these files were written or edited without running the project's formatter. Other files in the same area show the same drift: short one-line Rule helpers, a mis-indented second parameter in the v2c helper, and three spaces before trailing comments. So I plan to reformat the whole group in one pass rather than fix single lines by hand. Hand-fixing would leave the next automatic format run with its own diff, which is the thing I want to stop.

I will not decide any line breaks myself. I will let the formatter's rules decide. Binary operators such as || and & go at the start of continuation lines. A long assignment breaks after the = sign. Argument lists that don't fit break after the open parenthesis. The Register_Block initializer list in poll_gives_the_usb_blocks becomes a column-aligned grid. The lambda bodies passed to QtConcurrent::run get their own lines, with .result() chained after the closing brace. I prefer this to inventing a style per statement, because the goal is that a second formatter run changes nothing.

The edge cases are about keeping meaning. Every token must stay the same. That includes the ten base offsets in event_code, the literal event code 136, the 120000 time limit passed to run_chain, the expected count of 42 outputs, the permission mask bits, and the SNMPCONFPATH prefix string. String literals must not be split or joined. The parentheses in the alarm1 condition must stay where they are, so that hand_mode still only gates the second mask's bit. The multi-line QVERIFY on the clock difference must still compare the absolute value with 5. Macro arguments such as QCOMPARE keep their comma structure. A break inside the permissions expression does not change how it groups, because the masked bits stay inside their own parentheses.

Beyond this file, the matching reflow goes to the poll decoder test, the settings decoder with its Rule helpers and its settings object list, and the command-line test. These are also whitespace-only changes. I should still check that a formatter configuration is present and used for all of them, so the style sticks.

To check the work, the whole SNMP test suite should build and pass exactly as before, with the same test functions and the same assertions. Running the formatter again over these files should produce no further changes. A look at the token stream, ignoring whitespace, should show no difference. That last check is the one that really rules out a behaviour change.